The unit test sources have drifted from the project's clang-format style. Trailing comments are hand-aligned in some tables, rows of brace-initialised cases are packed by hand, and adjacent string literals sit on one line. Running the formatter over these tests today rewrites a lot of lines, so every real edit to a test file comes with unrelated whitespace noise, and any format check fails. I want the name-similarity tests, and the other test files with the same drift, to match exactly what the formatter produces. No test case, expected value or behaviour may change.

The name-similarity test file holds several case tables: CharMatchPercent, IsPairMatch, the number-variant table in NumberVariantsWordsAndTabs, and the TrimTabs table. The random-name test builds its alphabet from concatenated literals. All of these were laid out by hand. Trailing comments are padded into a column. Some tables put three cases on a row and others put one case per line. Strings like "\xC3\x84" "BC" keep both pieces on one line. None of this is wrong for the compiler, but it is not what clang-format emits, so formatting the file creates churn.

I will just run the formatter with the project's configuration and keep its output rather than hand-tune anything. Adjusting the layout by hand or adding format-off guards around the tables would keep the drift alive. The next person to run the formatter would undo it, or the guards would spread. A file that round-trips through the formatter unchanged is the only state that stays stable.

The split string literals need care. "\xC3\x84" followed by "BC" is deliberately two literals. Written as one, the hex escape would swallow the following hex digits B and C, and the string would no longer be Ä followed by BC. The formatter keeps them as separate tokens and moves "BC" and the rest of that initializer onto lines of their own. That is fine, and I must not "tidy" it by merging the literals. The same goes for the alphabet in the random-name test, where "\xC3\x84" is followed by "ab". In the other test files, "Gr\xC3\xBC\xC3\x9F" followed by "e" is the same case. An e after \x9F would likewise be read as a hex digit.

The table layouts change in both directions. The formatter expands the IsPairMatch and TrimTabs tables to one case per line, probably because the hand-packed rows and inline comments do not fit its column layout. It packs the number-variant table into two columns. I accept whatever it decides. The comments on "ABAB"/"AB" and "AAAA"/"AAXX" stay attached to their cases, and that matters because they explain the expected result. The comment on the ÄBC row lands after the last piece of that initializer, which still reads correctly.

The same drift exists in the other test files, so I format them in the same pass. Those are the benchmark word list, the text-file reader and writer tests, the Vorbis/FLAC tag tests (including a using-declaration that needs sorting), the valid-filename tests and the settings encoding tests. Doing them together keeps the style change in one place and leaves later edits free of whitespace noise. I do not touch the formatter configuration itself.

Nothing here should change what a test checks. The test suite should compile and every case should give the same result as before. The decisive check is that a second formatter run reports no changes. I will also look over the reformatted tables, case by case, to be sure no element moved between rows or lost its comment. I will take extra care with the split hex-escaped literals, because a careless merge there would silently change the bytes under test.